A POP3 session today knows messages only by their number in the current mailbox. Those numbers shift whenever earlier messages are deleted, so nothing lets a later session recognise a message it has already seen. The session should also ask the server for each message's unique id at login and make it available per message. It should say whether ids are available at all. A list the server gets wrong (an id repeated, a message missing or extra, a malformed id) must not be trusted, because a wrong id would mistake one message for another.

At login the session pipelines STAT and LIST after the credentials and reads both replies in readLogin. The scripted tests spell out that exchange exactly. The asked() helper scripts USER, PASS, STAT, LIST refused, then TOP 1 0. The mailbox responder answers STAT, LIST, TOP and DELE. The full-scan test compares the sorted commands received with an expected list of CAPA, USER, PASS, STAT, LIST, STAT, QUIT plus the TOP and DELE lines. Once the session sends UIDL as a third request at login, every one of these scripts and expectations falls out of step.

I will send UIDL right after LIST and read its reply after the LIST reply. A new readUidl parses each line as a number and an id. I prefer that over asking UIDL per message later, because one pipelined request at login costs no extra round trip and sits naturally next to LIST. I will keep the results in a list indexed like m_sizes. A UIDL refusal must not fail the login: many servers lack it, and the session works without ids. So readUidl returns nothing and only fills m_uids when the whole list holds up.

The whole list is accepted or rejected, never taken in part. Each line must have exactly two words, and the numbers must run 1, 2, 3 in order. An id must be 1 to 70 printable characters with no blanks, and no id may appear twice. The list must name exactly m_count messages: it stops as soon as it would exceed the count and is dropped if it falls short. Keeping part of a list could pair an id with the wrong message, which is exactly the mistake ids exist to prevent. hasUniqueIds is true for an empty mailbox, since there is nothing to identify. uniqueId returns an empty array for any number it does not have. While I am in the header, messageSize for the LIST size is a small addition alongside it.

In this test file, asked() gains "C: UIDL", "S: -ERR" after LIST. The Faults struct gets a uidl list, where an empty list means the responder refuses. The responder replies "+OK", the given lines and "." when the list is set. The full-scan expectation adds UIDL before the closing STAT. In the timeout test the loop also covers UIDL; like LIST, its reply is multi-line and needs "S: ." to end it. That adds one more 700 ms wait before TOP. I still need to check that this keeps the timeout test's intent, and whatever budget it measures, intact. The application-level tests in the other file need "C: UIDL", "S: -ERR" after LIST in their scripts. The lying-count responder must refuse UIDL.

The new data-driven test, readsUniqueIds, runs a three-message mailbox with a pipelining greeting. It checks that the scan reports 3, that uniqueId(2) matches the expected id, that hasUniqueIds agrees with whether that id is non-empty, and that close succeeds. The rows are:
- honest: ids a1, b2, c3, so message 2's id is b2
- refused
- an id twice
- one missing
- one too many
- a blank inside an id, which makes three words on a line

Every row but honest must come out with no trusted ids. Every row must also still complete the session normally, which shows that a bad or missing UIDL never fails the login.